When the program's GIO proxy module is missing from an installation, the engine is still told to use that resolver. GIO then complains, and the local Studio may not be reached directly. In that case the engine should use no proxy at all, and the program should say why on standard error. Setting up the engine's proxies a second time in the same process should also not pile the program's own values on top of the user's.

Today the `EngineProxies` constructor always puts the given module folder in front of `GIO_EXTRA_MODULES` and names our resolver in `GIO_USE_PROXY_RESOLVER`, whether or not the module is really in that folder. I am changing it to pull our folder and resolver name back out of the user's values. When the module file is not a regular file in the folder, it records those values and returns without touching GIO. That breaks this workspace test. It passes `desktopHome() / "modules"`, which probably holds no module file, and then asserts that the resolver variable is set. So the test has to point at the real built module folder, `MW_BINARY_DIR "/" MW_GIO_MODULE_DIR`. I still need to check that the build defines both macros for this test target.

The rest of the test stays as it is. It sets the user's own `GIO_EXTRA_MODULES` and clears the resolver variable, and it still expects launching an unknown desktop entry to fail. The missing-module case belongs in its own test. That test should hide the module folder under an empty tmpfs and check three things: the Studio is loaded directly with its login cookie, the recording proxy sees no requests, and the program's log says the module did not load. Where that message gets written still needs a look.